The test sources do not follow one consistent formatting style. Include order differs between files, and long initializers and argument lists wrap by hand in ways that vary from file to file. Running the project's formatter over them produces large unrelated churn, and that noise buries real edits in review. I want the test and benchmark code brought into line with the formatter's output, so that running it again changes nothing. No test case, expected result or behaviour should change: the same cases, names, codes and step sequences must remain.

This file holds the parameterised suite `CompactStorageSteps`. Each `Case` gives a name, an injected answer for one step (built with `With`, `OddStorage` or `Throwing`), the expected result code, and the ordered list of steps that must be seen, such as `kOpen`, `kCreate`, `kCopy`, `kReleaseTarget` and `kReleaseSource`. At present the entries are wrapped by hand. Some put the expected code on the first line and the step list on the next, while others split after the injected answer. So entries with the same shape look different, and a formatter pass rewrites most of them.

The same is true of the includes. `library/storage.h` sits alphabetically among the other project headers, after `cfpress.h` and the gmock/gtest headers. This file tests the storage code, so the formatter probably treats that header as the main one for the file and wants it first, in its own block ahead of the standard library headers. I move it there rather than fight the formatter's grouping. Putting the header under test first also checks that it compiles on its own, which is a small side benefit.

For the `Case` entries I take whatever the formatter produces and do not tune the layout by hand. An entry that fits on one line stays on one line, like `AllSucceed`, `OpenPositive` and `OpenThrows`. An entry that does not fit gets one field per line: name, injected answer, expected code, step list. I considered keeping the current two-line packing and excluding this block from formatting. That would leave a standing exception that every future edit must respect. One field per line also keeps each future change to a single line.

The other test, helper and benchmark files get the same treatment. That covers the sets of result codes, the manifest row construction, the temp-dir pattern string, the `RunProgram` call and its read loop, the size expression and `printf` in the benchmark, and the `SourceCase` values. None of them should change meaning. Two spots need a careful look. In the `if`/`else if` inside the read loop, only the bodies move onto their own lines, so the control flow must stay the same. Where the benchmark's format string is split across adjacent literals, the pieces must still join into the same text. The comment about 8 MiB and DIFAT sectors has to stay attached to the `DifatChain` case after re-indentation.

The main risk in this file is a slip during re-wrapping: a dropped or repeated case, a step list attached to the wrong case, or a changed name. The instantiation names each test from `info.param.name`, so a typo would silently rename a test. I will check that every original case still appears in the same order. That means the eight open cases, five create cases and three copy cases, plus `AllSucceed`, each with its code and step sequence unchanged. For example, `CreateFailsWithStorage` must still expect `kReleaseTarget` before `kReleaseSource`.

No new test is needed, since behaviour does not change. The check is that the suite builds and produces the same set of test names and results as before. Running the formatter a second time over the touched files should leave them unchanged, and that is the property this work is meant to secure.